On high-DPI screens, and when the window moves to a monitor with a different scale, the viewer works out the space an image may fill when wrapped using frame and caption sizes for the system DPI instead of the window's own. Wrapped images then come out too large or too small. The wrap area should match the frame the window really has at its DPI.

Viewer::wrapArea takes workArea and, when settings.crop is off, shrinks it by GetSystemMetrics(SM_CYSIZEFRAME) plus SM_CYCAPTION at the top, SM_CXSIZEFRAME at each side, and SM_CYSIZEFRAME plus statusBarHeight (when there is a status bar) at the bottom. Those metrics describe the DPI the process started at. On a monitor with another scale, the deduction does not match the real frame, so the wrapped client size is wrong.

The viewer now keeps a per-window dpi member, set in initialise from windowDpi(mainWindow). It already uses systemMetricForDpi for the frame metrics there, in wrapWindow, and in usableWindowRect. I will change wrapArea to call systemMetricForDpi with the same dpi for all four sides, so the space it allows matches what wrapWindow builds. The cropped path and the status-bar term stay as they are. wrapWindow also trusts the window's measured frame over the computed one whenever the window is neither minimised nor maximised. That gap could probably still affect wrapArea and needs a look. A test should check that wrapArea at 144 DPI deducts the larger frame and caption, and that a cropped window returns the bare work area.